Today the table builder accepts any field width and decimal count. Values that do not fit the one-byte descriptor slots are silently truncated, so the header describes a different table than the caller asked for. Out-of-range or inconsistent field definitions should be refused up front, leaving nothing listed. Paths should also use the project's file path type rather than plain strings.

Right now `AddField` only refuses once `kMaxFields` fields are already listed. `Image` then writes `length & 0xFF` and `decimals & 0xFF` into descriptor bytes 16 and 17. A width of 256 silently becomes 0, and a negative decimal count wraps. The cause is that nothing checks the values when they are added, and the masks only hide the overflow. I want `AddField` to return false, listing nothing, unless `length` is between 1 and a new limit of 255 and `decimals` is non-negative and strictly below `length`. With that check in place the masks are redundant, and a plain cast is enough. Clamping in `Image` instead would still produce a header that lies about the layout, so rejecting the field is better.

A rejection only helps if callers notice it. I am marking `AddField` and `Create` `[[nodiscard]]`. The vok and kas builders then chain their `AddField` calls and skip `Create` if any fails. `Create` also moves to `FilePath`, along with its callers. Tests should cover the boundaries: length 0, 1, 255 and 256, decimals of -1, length−1 and length. They should also check that a refused call leaves the field count unchanged.